On high-DPI displays the dock label keeps the hover font at its design-time size. The bounds and normal font of its controls get scaled, but the mouse-over font does not, so hovering a label shows text that is visibly too small. The label should scale every pixel measure consistently when the DPI changes.

The base control is getting a virtual ChangeScale(M, D) that scales bounds and the regular font by M/D. Windowed controls run it on their children, and each control with its own pixel measures overrides it. TPCDockLabel has a second font, mouse_over_font_, that the base knows nothing about. Left alone, its height stays at the unscaled value while everything around it grows, and hover text shrinks. The dock button has the same problem with mouseOverFont_, and it is handled the same way.

So I override ChangeScale in TPCDockLabel. It returns early when M == D, scales mouse_over_font_'s height with dpi::Scale, and then calls TControl::ChangeScale to handle bounds and the main font. I call the base last, which matches the button and trend line overrides. I also need the declaration in the header. A test should check that after a 96→144 scale both the regular font height and the hover font height grow by the same factor, and that the label's bounds change with them.